When Tavrine starts without being able to read everything it expects, the user gets no notice in the window. An unreadable settings file silently falls back to defaults. A missing data folder leaves the engine without its evaluation parameters, so it plays very weakly. Anything said about this goes to the log or output, depending on the output level. The main window should state plainly, at the top, what could not be read and what that means, whatever the output level. After a clean start the window should show no such notice.

Right now the main frame's central area is an empty placeholder QWidget that the board view will later fill. There is nowhere in the window to tell the user that start-up went wrong. The engine side is getting a list of data warnings, m_DataWarnings. It names each missing data file, and it gives a single line when the whole Data folder is absent. An unreadable settings file is a separate case: start-up goes on with the defaults. Both cases need to reach the user on screen, not only the log, where they are easy to miss.

I will turn the central area into a vertical layout. At its top is a hidden label acting as a banner, with a stretch below it where the board view goes. CMainFrame::ShowWarnings takes the lines. With an empty list it clears and hides the banner. Otherwise it writes a heading line followed by one "・"-prefixed line per warning. I prefer a banner to a message box at start-up. A modal box blocks start-up and is gone once dismissed, while the banner stays beside the work. The label uses plain text because the lines carry file paths and system error text, which must never be read as markup. It is selectable so the user can copy a path, and it word-wraps so long paths don't widen the window. The app has to collect the settings failure first, then the engine's warnings, and hand both to the frame after InitInstance builds it. That wiring in the application class still needs to be done. I also need to add a GetWarningBanner accessor so the frame's label can be reached from outside.

Testing the missing-folder case is awkward. The data folder is looked up as GetExeDir() + "Data/", and the test binary probably has a Data folder beside it. So the test copies its own executable into a temporary directory and re-runs it there. An environment variable switches that copy into the child check, and a gtest filter limits it to this one test. The parent checks that the child exited normally with status zero and that its output reports one passed test. sys/wait.h is needed for WIFEXITED and WEXITSTATUS.

In the child, the settings file is made unreadable by creating a directory named Tavrine.ini where the file should be. InitInstance must still return 1, since start-up continues on defaults. After processing events the banner must be visible and have exactly three lines. The second line starts with the settings message and contains the full path of that ini. The third line is the data-folder warning, matched exactly with the folder path. This pins down the order, settings first, and confirms that a missing folder yields one line, not one per file.

The banner also has to look like a banner, so I grab the frame and compare pixels. A point just inside the banner must be the #fff1b8 background, and it must differ from a point 40 pixels below the banner. The banner must be taller than two lines of its font, which holds for three lines plus padding. ExitInstance runs at the end so the child shuts down cleanly.

The existing start-up test, which reads all its data, gains a check that the banner is not visible. A clean start must not show an empty or stale warning strip.